Deep scan carving is slower than it should be. Every device byte is first copied into the source's own read buffer, even where the device could be mapped and read where it already sits in memory. Pattern searches are also slow. They look for the pattern's first byte, which is often a common letter such as 'P', and then copy the bytes out to compare them for each candidate. I want carving to search the device in place where it can be mapped, and pattern searches to run much faster. Matches must stay exact at every window edge and must never run past the limit. The benchmark should still be able to compare against plain buffered reading with `--no-map`.

Today `CarveSource::Load` always sizes `buffer_` to `window_` and fills it through `read_`, and `Window` hands out `buffer_.data()` plus an offset. `Find` calls `FindByte` for `pattern[0]`, bounded at `limit - pattern.size() + 1`. For every hit it copies the pattern's length with `Get` into a temporary, runs `memcmp`, and then restarts one byte later. For a signature like "PK\x05\x06", the leading 'P' turns up constantly in text, so the search spends most of its time copying out and rejecting candidates.

To read in place, I give the source an optional view function, set through `ReadInPlace`, that returns a pointer to bytes already in memory, or nullptr when they may not be read now. `Load` then either points the new `data_` at what the view returns (with `filled_` set to `want` or 0, so a refusal reads like the device's end) or falls back to filling `buffer_`, allocating it only on that path. `Window` returns `data_`. I also add `Span`. It gives a contiguous pointer for `count` bytes, from the lent block first, then the view, then the current window. `InflateWhole` can then take up to 4 MiB at once when the source reads in place instead of capping at what the window holds. The bounds in `Span` are written as differences so that `pos + count` cannot overflow.

For `Find`, the obvious fix of keeping `FindByte` and swapping in a smarter compare still leaves the per-candidate copy. Instead I search each window in place. A local `Search` anchors `memchr` on the first byte of the pattern that is not printable text, or on its first byte if all are printable. Control bytes are rare in text and compressed data, and `memchr` is fast. The `memchr` range runs from `p + anchor` to `last + anchor` inclusive, so every candidate start keeps the whole pattern inside the span. I prefer this to Boyer-Moore or `std::search`: the patterns are short, and one rare byte already filters almost everything.

The edges are the hard part. `span` is the window clipped to `limit`. If it reaches the limit, nothing else can match, so I return -1, and no match can end past the limit. Otherwise the starts in the last `m - 1` bytes straddle the window's end. I copy that tail aside, because `Get` may reload the window and invalidate `p`. For each tail offset I check the bytes seen so far against the pattern's prefix, and only on a match read the whole pattern with `Get`. When `span < m` the tail is the whole span. Then `pos` advances by `span`, and the loop stops once fewer than `m` bytes remain before `limit`.

Beyond the header additions (`view_`, `data_`, `ReadInPlace`, `Span`), several callers have to change. `ScanSession` builds the carver from the device carving helper so that mapped devices are read in place. The bench gains `--no-map` and opens the image through the device map like a real device. `InflateWhole` uses `Span` on its first try and whenever the window holds less than it wants.

The test should plant "PK\x05\x06" in 64 bytes of 'P', with a decoy 'K' three bytes before it so that partial prefixes sit everywhere. It should cover windows of 5, 16 and 4096, planting positions from 20 to 51, and three ways of reading: buffered, in place with views no longer than a window, and a lent block covering bytes 8 through 37. It should check four things. `Find` from 3 returns the planted position. A limit of exactly `at + 4` still finds it. A limit of `at + 3` returns -1. A search starting one byte after the pattern finds nothing.